Some test tables carry rows that ignore the project's formatting style. One row packs two test cases onto a single line. Others overrun the line width or are wrapped in a different way from their neighbours. These lines should be laid out as the formatter would lay them out. Readers would then see one case per line, and running the formatter would leave no stray diffs. The behaviour of the tests must not change.

In the TempsDePassage SystemesHoraires test, the cas array mostly holds two Cas entries per line. The line that starts with {"abc", ...} also carries the {"1", ...} entry. Because the "abc" case takes a fourth field, "1", that line is longer than the others and probably goes past the column limit. The formatter would split it, so I put the "1" case on its own line and leave every value as it is. The same kind of problem shows up in other test files: a long error-message string in the BoiteDuGenre table and the horsAlm constant in HorairesPrieres both need rewrapping to match the formatter's output.

This is whitespace only. I am not touching the strings, the expected Temps labels or the indices, so nothing new needs testing. The suites should pass exactly as they did before. Running the formatter afterwards should report no further changes in these files.